The compile's "build the track plan" switch is a bare integer today. The stored flag, memorizza_percorso and verifica_sorgenti all take it that way, so tests, benchmarks and callers pass a literal 1 or 0 with no sign of what it means. Readers must look up that 0 means "no _linea.dat". I want the switch to be a true yes/no, with names callers can write: con_matrice_linea and senza_matrice_linea. The same pass should also tidy a few leftover names, such as a test name that still says "Designed" and one Italian test suite name.

Right now stato_compilazione::genera_linea is an int32_t that defaults to 0. memorizza_percorso and verifica_sorgenti take a parameter named j and copy it straight into that field. The header says "_linea.dat" is written only when j is not 0. So every call site passes a magic number. In the compile tests I see read_model(1) and read_model(0), memorizza_percorso(s, 1, disk, opzioni), and a helper read_model(int32_t j) that just forwards j. The benchmarks are the same: leggi_solo_linea takes a j, BM_LeggiLinea casts state.range(0) to int32_t, and a letto(j) cache is keyed on int32_t.

The value is really only ever "build the plan" or "don't". The integer comes from treating "not 0" as true. It adds nothing and leaves callers guessing. Any other value, such as 2, would act the same as 1. That is a state nobody means to use.

I could leave the int and add a comment, or add an enum class. An enum would push a conversion into every place that reads s.genera_linea as a condition, and readers elsewhere probably test it directly. So I'll make it bool. Next to stato_compilazione I'll add two inline constexpr bools, con_matrice_linea = true and senza_matrice_linea = false, so call sites say what they mean. The default becomes senza_matrice_linea, which matches the old 0. The j parameters become bool genera_linea. The header comment should name con_matrice_linea as the condition for writing "_linea.dat".

Edge cases: BM_LeggiLinea gets its value from state.range(0). I'll convert with state.range(0) != 0 so the benchmark arguments keep their current meaning. Any argument other than 0 still means "build". The letto cache has to be keyed by bool now. Any other place that assigns an integer to genera_linea, or compares it to a number, still needs a look. Implicit conversion would hide such spots, not flag them.

While I'm in these files I'll tidy some names. The field riga holds the last keyword read, not a row, so it becomes parola_chiave. In the compile source the forwarding filesystems get names that say what they do: RunSourcesFileSystem and DiscardingWritesFileSystem. That second one discards writes rather than making anything read-only. matrice_punti::libera becomes release, with a comment, and memoria_azzerata becomes ZeroedBuffer. The benchmark calls pavimento_esegui and pavimento_compilazione become floor_run and floor_compile, so those declarations must follow. Every user of riga and libera needs updating too.

On the test side, read_model takes bool genera_linea, and every call passes one of the two names. The test for a compile without the track plan uses senza_matrice_linea, and its checks that the older "_linea.dat" is neither created nor touched stay as they are. The test name that said "TheDesigned..." becomes "TheOneShot...", which describes the compile it runs. The Minimo suite becomes Minimum; it still tests minimo, and that function keeps its name. No test needs new assertions, since behaviour does not change. The existing cases already pin both values: one case writes three files including the plan, and another leaves the older plan file as it was when the plan is off. The rename just has to compile and keep those passing.